The "modified" state of a document is currently tracked by the editor, not by the document. The editor watches text changes and skips those caused by a file load through its own loading guard. So any change that bypasses the editor leaves the "*" in the caption wrong. The document should own its changed state, treat a file load as no edit, and report when that state turns, so the caption stays correct.

Today TextDocument::setChanged just stores the flag, and Editor does all the work around it. It connects TextDocument::changed to onTextChanged. That handler calls setChanged(n, true) unless m_loading is set. Editor::setChanged then checks isChanged, sets the flag and calls updateCaption, and clearChanged calls updateCaption itself. loadText wraps setText between m_loading = true and false. The flag's meaning is therefore spread across two classes and depends on a guard flag. Anything that changes the text without passing through the editor's connection leaves the flag and the caption stale.

My plan is to move the flag into the document. Every change except a load sets the flag before the change is announced, so anyone reacting to the announcement already sees it as changed. load fills the text the same way setText does, through a shared private replaceWhole, but leaves the flag alone. setChanged becomes out-of-line so it can emit changedFlagChanged only when the value actually turns. Editor then connects that signal to updateCaption, and both onTextChanged and m_loading go away. clearChanged still emits documentSettled only when the flag was set.

A test should check four things:
- Setting text or replacing a range sets the flag before changed fires.
- load leaves the flag untouched.
- The signal fires once per turn and never on a redundant set.
- The caption follows the flag.